When a stored IATF pre-lot is opened for editing, its coded fields (final follicular stimulus, implant use and the "inform bull" flag) may hold values the window's fixed choices do not list. Some are codes no item names, such as 'RB+P4', 7 or 2. Others are spelled differently, such as the service's 'eCG'. Such a value should be shown as it is and written back unchanged, keeping its stored type, when the user saves without touching that field. A value the user actively picks should replace it. Saving must not silently rewrite data the user never edited.

The pre-lot window loads the row for the lot it edits and maps each coded column onto a control. The final follicular stimulus and implant use go to radio groups, and the bull flag goes to a checkbox. Those controls only know their own items. I suspect a stored code they cannot name ends up as no selection, or as the nearest item, and then "Gravar" writes that back. That would turn 'eCG' into the item's own spelling, blank out 'RB+P4', or store 7 as something else. Related windows share this problem: the lot window and the merged lot's protocol window use the same pages. So the coverage I write here should follow the same shape there, and the controls themselves need a look so they keep a stored value they cannot match.

To test this, I need the stored row to hold such a value before the window reads it. The existing Janela helper fills the demo data, opens the lookup datasets and builds the form all in its constructor, so there is nowhere to step in. I give it an optional callback that receives the FreshDatabase. It runs right after DemoData::Preencher and before the combos open and the form is created. Existing callers pass nothing and behave as before. I prefer this to a second helper or to editing the demo data, because the demo row for id 300 should stay as the other tests expect it.

The test is data-driven. Each row names the column, the SQL literal to store, the item index the user presses (-1 means left alone), the text the control should show, and the expected "typeof:value" after saving. The radio cases use a matching stored spelling: 'eCG' shows as the ECG item but must come back as 'eCG'. They also use a code outside the list: 'RB+P4' shows as itself and saves as itself. Two more rows cover the user's choice winning. Pressing item 0 saves 'RB', and pressing item 3 shows "Nenhum" but saves 'N'. That last row pins the item-to-code mapping, not the caption. Implant use 7 must stay integer:7, and choosing item 3 must give integer:3. I compare typeof because a value read back as text and written as '7' would look equal in a plain comparison.

The checkbox is the awkward case. A stored 2 has no checked or unchecked meaning. I expect it to show as the indeterminate state with the code in the caption, "[-] Informar touro no pré-lote (2)". Saved unchanged, it should stay integer:2. Once ticked, it should show "[x] Informar touro no pré-lote" and save integer:1. Reading what is shown and pressing a control go through the shared EscolhaMostrada support helpers, so the expected texts stay consistent with the other windows' tests.

Every row also asserts that no dialog appears and that ModalResult is mrOk. The point is that keeping an unfamiliar code is silent: no validation message and no confirmation. The stored value is set with a raw UPDATE on tb_pre_lotes_iatf for id 300, and the result is read back from the same row.

I have to watch the edge where the stored spelling matches an item. The display should select that item, but the write-back should keep the stored spelling unless the user presses something. Pressing the same item again counts as a choice, and the test rows only exercise different items, so that stays open. For the animal inventory window the same idea applies with combo boxes. There, a stored sex outside the two options is still refused on save.